The OpenLDAP search object does two things it should not. It hands the URL text straight to the library, which reads blanks or commas as a list of servers and tries them in turn. After an "ldaps://" server whose certificate check fails, it can go on to a plain "ldap://" one and send the bind DN and password there. It also follows referrals, so whoever answers can point the bind and the search at another server. Connect should accept exactly one server's URL and refuse anything else as an invalid argument. A connection should only ever talk to the server it was given, and returned search references should never be followed.

Today `CVQOpenLDAPSearch::Connect` rejects only a null `url`. It converts the text to UTF-8, hands it to the library, sets LDAPv3 and the network time-out, and then binds with the login and password if it has them. Nothing looks at what the URL text contains. Nothing sets a referral option, so the connection keeps whatever the library does by default. That default is probably to chase referrals, with an anonymous bind for the chase.

There are two separate causes. First, the library splits a URL text at commas and white space into a list of servers, each with its own scheme. A failed TLS handshake on the first server simply moves it on to the next, which may be "ldap://". That makes the "ldaps://" in front meaningless. Second, a referral object returned by the directory names another host chosen by the directory's content, not by us. Chasing it sends a bind and the search there, possibly in clear text, and mixes that server's entries into our results.

For the list, I refuse the text rather than quietly keeping the first URL. Truncating would change what the caller asked for without telling them, and a caller passing a list has made a configuration mistake. I put the check in a small exported function, `IsSingleLdapUrl`, backed by a separator predicate listing comma, space, tab, CR, LF, VT and FF. The server-name layer needs the same answer. It can then report a malformed configuration before any connection, after trimming the blanks a user typed around a single name. Trimming does not belong here: a URL with a trailing blank or newline is not one URL and gets E_INVALIDARG. NULL and the empty string are also not a URL. The check runs before `Close()`, so a bad argument leaves any existing connection alone.

For referrals, I set `LDAP_OPT_REFERRALS` off right after the protocol version, inside the same `rc` chain. If that option cannot be set, Connect fails instead of carrying on with chasing enabled. With chasing off, a search reference arrives as a message without entries, and a referral answer ends the search like any other result. I still need to check that the result loop passes over a reference message without treating it as an error or as an entry.

The header needs updating too. It should explain why a list is refused, state that Connect returns E_INVALIDARG for a URL that is not a single server's, and say that referrals are never followed.

Tests should pin both halves down. Without a connection, the list forms must all give false from the check and E_INVALIDARG from Connect, even with a login and password supplied. These forms are two URLs separated by a blank, two separated by a comma, a URL with a trailing blank, a URL with a trailing newline, and the empty string. NULL must also give false. For referrals, I start a slapd whose directory holds a referral object pointing at a recording listener on 127.0.0.1. I confirm with ldapsearch, which does not chase without -C, that the server actually returns the reference. Then I run the search cycle over LDAPS, both anonymous and bound. Each run should give S_OK and exactly one record carrying jo's certificate. Afterwards the listener must report zero connections and zero bytes.